The per-host throughput in the hub jumps between zero and a peak from one tick to the next. A busy session reports at most every 5 seconds, so most ticks see no new bytes. The rate should be a steady average, and a session's rate should not drop to zero between two reports. Separately, a client that kept an event number from an earlier hub run waits without getting anything back. It should be told to reload the session table at once.

Today Tick keeps one hub-wide lastTick_ and, for each host, the byte totals seen at the previous tick (tickUp, tickDown). It divides the difference by dt. With reports arriving only every 5 s at most, a tick either catches a whole report's worth of bytes or none, so rateUp and rateDown swing. I want each host to keep a deque of (tick time, bytesUp, bytesDown) samples and measure against the oldest one still inside a window, rateWindow, set to 10 s, which is longer than the report interval. I trim the front only while the second sample is at or before now minus the window and more than two samples remain. That way the base sample is always at least a window old, or is the oldest I have. On the very first tick t0 equals now, so I skip the division and the rate keeps its old value. Once counters stop moving for a whole window, the base catches up to the current totals and the rate falls to 0.

The per-session fade has the same cause: rateHold at 3 s is shorter than the report throttle. I raise the default to 8 and have main use std::max(config.rateHold, 3 * interval) so the default is not overridden by a hard-coded 3. The header gains <tuple> and the samples member, and loses tickUp, tickDown and lastTick_.

In WaitEvents, a since greater than seq_ comes from another hub run. Right now the predicate seq_ > since never fires for it, so the client just times out. Waking on seq_ != since and setting reset when since > seq_ makes it reload. A test should check that host throughput stays steady across ticks and fades to 0 after an idle window, and that a session rate holds for 7 s but is zero after 9.